The refusal of a firmware image made for another device type is built inline in the command-line firmware command, as a hard-coded English string. It should come from a string resource like the other firmware refusals, so the wording can be localised and shared by every front end that sends firmware.

Today RunFirmware compares the image header's deviceType with the session's identification deviceType. On a mismatch it builds the message itself, naming the image type and the sensor type and ending with "nothing was sent", then fails with BadFirmwareFile. The other firmware messages, BadImageMessage and UnreadableImageMessage, already live in the firmware messages header and load their text from resources, so this one stands apart. Any other front end would have to repeat both the check and the wording.

I'll add ForeignImageMessage(FirmwareHeader, SensorIdentification). It returns an empty string when the types match, so callers test emptiness instead of repeating the comparison. Otherwise it loads a new IDS_FIRMWARE_OTHER_DEVICE resource and formats both types as unsigned into it. The resource string still needs adding. The CLI then prefixes the file name and passes the text through MessageLine. A test should cover a matching type giving an empty message, plus mismatches including 0 and 0xFFFFFFFF. Each mismatch must name both types and say "nothing was sent".